The configuration reader and writer only works on a file on disk. Every read and every write opens the file by its path. This makes it awkward to use on contents the program already holds in memory. It also forces the fuzz target to write each input to a temporary file and read it back, which is slow and noisy. I want the same string and integer reads, and the same write, to work on bytes in memory. They must behave exactly as the file versions do. Empty bytes should read like a missing file. The write should hand back the new bytes instead of touching disk.

Today `Lookup` takes a path, reads the file with `ReadFile`, and returns nothing when the file is missing. Behind that it parses the bytes and handles the Windows-1251 case. `WritePrivateProfileString` also reads the file itself, defaulting to empty, builds the new contents in `b`, and ends each branch with `ReplaceFile(path, b)`. The file access is tangled into logic that is really a pure function of the bytes.

I'll make `Lookup` take bytes. I'll add `ProfileStringIn`, `ProfileIntIn` and `WithProfileString`, each working on a string_view of the contents, with the write returning the new bytes. The path-based functions become thin wrappers: read the file, treat a missing one as empty, then call the in-memory version. The write wrapper still has to call `ReplaceFile` and return its result. I could keep two code paths instead, but that invites drift. Routing the file functions through the in-memory ones keeps a single implementation.

The change leaves one edge as it was. A missing file and an empty file now look the same, so an empty file also yields the default. Both hold no section, so the result should be identical. The `size == 0` early return stays in both layers, which lets the wrapper skip the read. The fuzz target can drop its temp file and feed the bytes straight in.

For tests, I'll run each existing text-read case through `ProfileStringIn` on the slurped file bytes too, where a missing file slurps to empty. I'll check `ProfileIntIn` on real bytes and on empty input. I'll also check that `WithProfileString` on empty input produces exactly what writing a new file leaves on disk.